The 3DS export is checked by only one outside reader, assimp, and that check sits apart from the DXF/3DS import checks that use other peer tools. I want every test against independent tools gathered in one place and sharing one runner. The export should also be checked against lib3ds's 3dsdump, so a second, unrelated implementation confirms the files we write.

Right now the 3DS test file holds IndependentReaderReadsTheExport. It skips unless assimp is on the path, exports a two-triangle, four-vertex mesh from MakeMesh, runs "assimp info" through popen, and then looks for the vertex and face count lines in the report. The peer-import test file already has a fixture that runs a command with its output sent to a log and reports that log on failure. So there are two separate ways of calling external tools, and adding lib3ds would make a third. I am moving the assimp export check into the peer file and renaming the fixture from PeerImport to PeerTools. I am not adding another popen block in the 3DS tests.

The fixture's Run has to keep standard output apart from error output. I am giving it an output file name, appending stderr to peer.log, and adding Read and Output helpers so a test can parse what a tool prints. HasTool takes over the inline "command -v" check. MakeMesh is copied into the peer file with the same points and triangles. The 3DS test file probably still uses its own copy for other tests, so I need to look before changing anything there. For 3dsdump, DumpOf builds the expected mesh section from the mesh itself: the vertex and face counts, an identity matrix, and the point list. The test can then compare that text exactly, not look for substrings. Each test still skips itself when its tool is missing.